The relay keeps an index of spool file names and trusts the directory's stamp to tell whether anything changed. When another program drops a file into the spool just before the relay makes its own change, re-stamping after that change swallows the outside change. The new file is then never listed or relayed. Outside changes must always be noticed.

Today, after the relay creates, commits or drops its temporary POP file, it calls spool_.Restamp(). That unconditionally takes the directory's current stamp as the index's own. If someone else added a file between the index's last look and our change, the new stamp covers both changes. The next Refresh then sees nothing to list. The same hole exists wherever we remove or rename spool files. I want a check before each of our own changes. If the directory stamp no longer matches what we recorded, clear the stamp so the next Refresh lists the directory again. Restamp should then only refresh a stamp that is still valid. I call this hook in FlushPOPMessage before CreateNewFile, in StorePOPMessage before Commit, and in DropPOPFile before the reset. The delete, rename and refused-message paths elsewhere get it too. Re-listing the directory on every change would also be correct, but it throws away the point of the index.

Directory times can be as coarse as a clock tick, so a test can't rely on them. The faulty file system in the tests mixes a counter of outside writes into DirectoryStamp, and the player's "file" verb bumps that counter. A test should drop a file into Messages, then have the relay store or drop a POP file. It should pin down that the dropped file is still picked up and sent.